When opening a database volume fails because memory runs out while its catalogs load, the volume stays in the open-volume list half-initialised, and the memory failure is lost. It looks the same as a volume that simply has no catalogs. Such a volume should be dropped from the list, and the caller should see the out-of-memory error. Volumes that genuinely lack catalogs must still stay open without error. The system store must keep working whatever stopped its catalogs from opening.

Today bOuvreVolume just returns pNouveau->bOuvre(), so a failed volume is left in m_tabVolumes whatever the reason. CVolumeCE::bOuvre always erases its error when the catalogs fail, so no memory failure ever reaches the list. I am changing bOuvre so that an ERROR_NOT_ENOUGH_MEMORY stays in the volume's error. pTrouveOuOuvreTable now sets that system error when the table itself could not be allocated. Here I then branch on the error's level. At NIVEAU_AUCUNE_ERREUR the volume simply has no catalogs: it stays in the list and the call still returns false, as it does now. At any other level I copy the error into m_pErreur, remove the last entry from m_tabVolumes and destroy the volume. I branch on the error level rather than on the volume type because that is the signal bOuvre now leaves, and this function probably builds only one kind of volume.

pChercheVolume needs a matching change. It kept the system store on any failure and relied on bOuvre having cleared the error. Now a memory failure would leave a stale error on a store that works without catalogs. So for anything other than POCKET_OUTLOOK I clear the volume's error and return it. The Pocket Outlook path keeps recording m_nEchecOuverture and dropping the volume. Tests should cover three cases. A catalog load that fails for lack of memory removes the volume and leaves ERROR_NOT_ENOUGH_MEMORY in the list's error. A volume without catalogs stays listed with no error. The system store is returned with a clean error after that same memory failure.